Undoing or redoing a move or reshape does not bring back exactly what the user saw. Links, their name and end labels, tags, message floaters and place groups get recomputed on replay, so routes, label positions and group bounds can land somewhere new. In sequence diagrams, undoing a drag of a lifeline's bottom knob loses the call boxes and lifeline end. Undoing a message whose end was reconnected puts call boxes back on the wrong places. Undo and redo should restore every affected follower's geometry exactly, before and after, and reject records whose data cannot fit.

Today a move or reshape record keeps only what the operation changed directly: the drawables, their rectangles and vertices, junctions, and for a sequence message the call-box contexts. Everything that merely follows gets re-derived during replay. That covers links rerouted around a moved place, label rectangles, tag anchors, message floaters with their arrow and frame points, and place groups whose bounds track their members. The recomputation depends on the model's state and order at replay time, and it ignores any hand-tuned label positions, so undo is only approximately an inverse. I want the record itself to carry that geometry.

My plan is to snapshot every follower, keyed by id text, as a flat vector of int32 words before the operation touches anything. After the change I diff that snapshot against the current shapes and write a trailing "followers" element. Each entry in it holds an id, the words before and the words after, and only followers that actually moved get an entry. Capturing the whole model and diffing is simpler than trying to predict which followers a move will disturb. Storing plain integers keeps the record format uniform with the existing int lists. Every follower carries its bounds and label rect. A link adds its name segment, name and end-label rects, and its vertices, with the count first. A tag adds its anchor, and a floater adds its segment and seven points. A place group is followed in the list by its member group, because that group's bounds follow the members.

On replay the followers element has to be cut off the fields first, so each record's own handler still sees exactly what it wrote. Then the record replays and the saved shapes are applied on top. This makes the element's position matter. ReplayMove currently reads the transferred list and ignores anything after it. I will make it demand that the transferred form is the last field, with anything extra treated as damage. Applying words must go through model.SetLabelRect and refresh the repaint rect. The name segment should be set after SetVertices, since setting vertices probably resets it.

Validation has to be strict, because a record can come from disk. The word count must match the drawable's kind. A link's vertex count must be between 2 and kMaxLinkVertices. Every word must lie within ±kMaxCoordinate. The drawable must lie in the model and be a follower. Anything else throws kDamaged. Records without a followers element must keep replaying as before. There is one edge case: a swimlane's replay sets its bounds, and that lays out its member group anew. So for the old and new swimlanes I keep that member group in the record even when its words did not change. A cancelled move needs the same snapshot to restore, skipping followers whose shape already matches.

The sequence side needs two fixes. For a scenario place whose lifeline knob was dragged, the reshape record will also keep the undo and redo contexts, but only when both sides recorded a source. Replay will then restore its call boxes after setting the bounds. The reshape replay must accept those contexts for such a place, not only for links. For a link whose ends moved, undo must restore the "before" call boxes before the ends are set back. Redo keeps restoring the "after" contexts once the ends are in place. The operations elsewhere need to capture followers after BeginChange and save the lifeline on both sides.

Tests should check that moving a place with attached links, tags and a place group, then undoing, gives byte-identical followers. Redo should reproduce the post-move geometry. Damaged followers entries, with a wrong length, a bad vertex count or an out-of-range coordinate, should raise kDamaged. A trailing field after transferred should now be rejected. Lifeline drag undo and redo should restore the call boxes, and reconnected-message undo should restore them on the original places.